The reminders list gets slow to build and to restyle once it holds many rows. Each row's category badge is a label with its own style sheet, so every row ends up with its own style-sheet style and rule cache. Each row's schedule line is made of a clock symbol, a label and a layout. Every row's options menu is also created up front. With a thousand reminders that adds up. The rows should look as they do now, badge padding and rounded fill included, while costing far less to create.

Today each reminder row builds its category badge with Ui::label and then gives it a style sheet from categoryBadgeStyle. That sets the text colour, a fill at 0.09 alpha, an 8px border radius and 3px by 8px padding. Every distinct style sheet makes Qt attach a style-sheet style to that widget, so a long list carries one per row. The schedule line is a QHBoxLayout holding a SymbolView clock, a label and a stretch: three objects plus a layout for what is really one line of painted content.

For the badge I'll subclass QLabel as BadgeLabel and paint the rounded fill myself in paintEvent before calling QLabel::paintEvent. It takes the font, a QMargins padding and a radius. The style sheet's horizontal padding doesn't match a plain label's metrics exactly: a framed label indents its text by half an "x" and is a whole "x" wider. So I add x/2 on the left and x - x/2 on the right to the padding, and the widths stay balanced with odd advances. setColors sets the foreground through Theme::setForeground and stores the fill. It returns early when neither the fill nor the palette's WindowText has changed, because rows get refreshed often and repainting on every refresh is wasted. I'm not keeping a plain label with a shared style sheet on a parent, because per-row colours would still force per-widget sheets.

For the schedule I'll add SymbolLine, a single QWidget that draws the symbol pixmap from Symbols::pixmap at the device pixel ratio, then the text, both in one colour. It keeps the old spacing: a 5px gap before the text, and a frame 4px wider than the symbol. sizeHint is that frame plus the gap plus the text advance, and the height is the larger of the frame and the font height. minimumSizeHint is only the symbol frame, so a narrow row shrinks the text and elides it on the right rather than clipping the symbol. The text is elided only when it doesn't fit. setText skips unchanged text, calls updateGeometry, and sets the accessible name so screen readers still read the schedule. The size policy is vertically fixed.

Other places need to change with this. The row code drops categoryBadgeStyle and builds these widgets instead. The title line has to become a member so the badge can be added to it. MenuButton builds its menu lazily through a builder callback, and the rows switch to that.

Tests should pin down a few things. SymbolLine's sizeHint should grow with the text, and its minimum width should equal the symbol frame. Text that is too long should elide while short text is drawn in full. The accessible name should follow setText. BadgeLabel's contents margins should include the extra half-x padding, and setColors with the same colours should not schedule a repaint.